Tests that run each rendering mode on both the AVX2 and the portable kernel path each handle the global kernel switch by hand. They save the current setting, check whether the processor has AVX2, skip when it is missing, and restore the setting in TearDown. This is duplicated, easy to get wrong, and can leak the switch into later tests. Choosing a kernel path for a test should be one shared, self-restoring step.

Right now ModePathTest::SetUp stores platform::Avx2Kernels() in saved_. If the parameter asks for AVX2 and platform::ProcessorHasAvx2() is false, it skips. Otherwise it calls platform::UseAvx2Kernels(GetParam().avx2). TearDown puts saved_ back before calling LibraryTest::TearDown. Other kernel-parameterised fixtures probably repeat the same code. I want a small RAII helper in a shared test-support header, kerneltest::PathChoice. Its Choose(avx2) returns false when AVX2 is requested but not available, and its destructor restores the saved setting. The fixture then only holds a member, and the hand-written TearDown goes away.

The helper has to capture the current setting before it changes anything, and restore only what it captured. Then a skip, or a failed ASSERT_TRUE(Init(...)), still leaves the global state as it was. Member destruction runs after the fixture's TearDown, so the restore comes after LibraryTest::TearDown. That needs a check: does any library teardown depend on the kernel choice? The include of platform/video/kernel_choice.h moves into the helper. A test should pin down that the setting is restored after both a skipped run and a normal run, and that choosing the portable path never skips.